The read-ahead buffer is never fully backed by huge pages: the last huge page of the buffer is always left out of the huge-page hint. All of the buffer's huge pages should be covered, so that filling it does not fall back to small pages at the tail.

Right now prepareForFilling already widens the start: it rounds the data pointer down to its page and then up to the next huge page, because a block malloc maps on its own begins 16 bytes into a huge page. The end gets no such care. hugeEnd is simply end rounded down to a huge page. Such a mapped block ends 16 bytes short of a huge page boundary, so rounding down drops that whole final huge page. Once ReadAhead sizes its buffer with hugePageCount so that it fills whole huge pages, this means one huge page is always lost.

The end should mirror the start. I round end up to its page first, then down to a huge page. The tail page belongs to the mapping anyway, since mappings are page-granular. If end is already page-aligned, the result is the same as today. The hugeEnd > hugeBegin guard still covers buffers too small to hold a huge page. If the buffer sits in a shared heap rather than its own mapping, the widened range may touch neighbouring memory. That is probably acceptable, because MADV_HUGEPAGE is only a hint, but it is worth a look.

A test should use a range that starts 16 bytes into a huge page and ends 16 bytes before a later huge-page boundary. It should check that the advised range runs up to that boundary.